Text that comes from outside, such as file names, server replies, listing lines and fetched page text, goes into the log and message boxes as it is. A NUL or other control character in it can cut the text short for a screen reader or start a fake log line. Outside text should show such characters visibly instead, so what the user sees or hears is the whole text and only that.

Today the header offers DisplayText, which decodes outside bytes with the detected encoding and does nothing else. Callers put that straight into log entries and dialog text, and some places log error text through Qs without any filtering. A server reply or a name with an embedded NUL, CR, LF or other control character therefore reaches the log and dialogs unchanged. I'll declare VisibleControls in the header and have it write NUL as \0 and every other code below 0x20, plus 0x7F, as \xNN in uppercase hex. Printable characters pass through unchanged. On top of it I'll add an inline ShownText that decodes and then escapes.

DisplayText itself has to stay as it is, because item data and editor text still need the real bytes. So I'll switch only the log and message call sites: the publish flow, the progress log, inQuotes in the main form, the Qs(error.text) entries, the folder-removal question, and the search dialogs. A test should pin down that NUL becomes \0, that CR becomes \x0D and 0x7F becomes \x7F, and that ordinary text, including non-ASCII, is left alone.